The MeshPicture test LineOfActionThroughAToECutAtTheFrame is hard to read. It keeps the half-width in a temporary, filters lines and circles in two separate loops, and computes the along-line and across-line distance of every mark with long expressions that repeat std::hypot of the same vector several times. I want the test made compact and readable while it still checks what it checks today: exactly one layer-0 line with the expected end points, and exactly five layer-3 circles (C, E, A, B, D), each lying on that line and between its ends.

Right now the test stores MeshPictureHalfWidth() in w only to pass it once. It pulls layer-0 entries from Calls("line") and layer-3 entries from Calls("circle") in two loops. For each mark it works out a normalised projection and a normalised perpendicular offset, dividing by std::hypot(v[2]-v[0], v[3]-v[1]) each time, and then checks along against that same hypot. The checks are correct, but the repeated arithmetic hides the geometry.

I'll pass MeshPictureHalfWidth() straight into DrawMeshPicture. Then I'll sort every entry of CadCallLog() in one pass into action, marks and other, keyed on Kind and Layer, so the selection reads as one rule. I'll compute the direction ux, uy once next to v and want. The per-mark checks can then drop the normalisation. The cross product dy*ux - dx*uy must be near zero. The dot product must lie between 0 and ux*ux + uy*uy, which is the same "between the ends" condition as comparing a normalised distance with the length. Dropping the division also means a degenerate zero-length line no longer divides by zero.

One thing I have to accept knowingly: the offset check keeps its 1e-9 tolerance, but the cross product is no longer divided by the line length. So the real limit on perpendicular distance becomes 1e-9 divided by the length, which is tighter for lines longer than one unit. The marks should come from the same geometry as the line, so I expect them to fall well inside this, but I should confirm it holds for every case in the table. The other bucket exists only so the sort expression has a place for everything else, and nothing asserts on it. I'll add a short comment stating the intent: each mark on the line, with no offset across it, and between its ends. The end-point EXPECT_NEAR loop and the size assertions stay as they are. A dimension test elsewhere gets the same kind of tidy-up, folding repeated radius checks into a loop.